A test file has its own private helper, kept in an anonymous namespace, that turns a chart series into a list of (X, Y) points. Other tests, such as ones covering the mark tools' redraw, need the same thing. The point list should come from the shared chart test helpers so that no test keeps its own copy.

Right now the shared test header only sets up plain charts and saves pictures. One test file keeps a local Points(const TChartSeries&) in an anonymous namespace, along with a TPoints alias for a vector of double pairs. The mark tools' RedrawMarks now goes through ShowMarks, so tests that check which points end up in a series probably want the same point list. Copying the helper into each test would let the copies drift apart, so I'm moving it into the shared header. It becomes inline, because several translation units will include the header. It reads Count, XValue and YValue in index order, which means an empty series gives an empty list.

The header now has to include the Series header, plus <utility> and <vector>, and not count on chart includes to pull them in. The old file has to drop its local copy. Otherwise the unqualified Points and TPoints names would probably clash with the ones from the header. Its tests, for example FeedSeries skipping NaN and infinite samples, should still compare equal through the shared version.